The device search tries every port from COM1 to COM64 in turn. It waits on ports the machine does not have, and it prints a line for each of them. A rider who is denied a port also gets only a terse hint about the dialout group. The search should skip ports that are absent and say where it looks. The denial message should spell out how to fix the permission.

Today this file's PortOpenProblem maps open results to the rider's words. On non-Windows builds, a denied open only says "no permission to open it (join the dialout group)". The rider needs the actual command and the reminder to log in again, so I am rewording that message. Windows keeps its short text. Engine also has no way to ask whether a device exists before opening it, so the search has to open each COM number to find out. I am adding ComPortExists and ComPortPlaces as free functions that go through CurrentEngine(), in the same way as OpenComConfig. The base Engine defaults say every port exists and the places are "COM1 to COM64", which keeps the old behaviour for any engine that does not override them.

The Qt and real-port engines override both with the serial port helpers. The headless engine treats its test devices as the machine's ports. Its open of an unknown device should now return portOpenMissing rather than -1, and it needs flags for denied and gone devices. The device-search tests should check that the search lines start at the first existing port, for example 5 to 5 rather than 1 to 5. They should also cover a Bluetooth crank whose frames begin seconds after the open.